The tarnwick-aquery and tarnwick-capture commands each print their own help and version screens. They also report a bad command line with a plain runtime error, so they cannot tell a usage mistake from a failure. I want the shared settings reader to report usage errors as usage errors. I also want it to hand each command what it needs for its help and version screens, so the commands stop doing their own printing and share one consistent path.

Today SettingsReader::read returns its own enum Request with Run, Help or Version, and it prints nothing. Each command then builds its help screen by itself. tarnwick-aquery does this with printBanner and printHelp: it streams the usage text, the visible options and the sources help to std::cout. tarnwick-capture does much the same through its own kHelpText. In checkExactArguments, a bad value for the exact-arguments key throws std::runtime_error. That is indistinguishable from any other failure, so the caller cannot tell it is a usage problem.

I will alias Request to Marrow::CommandRequest::Action so the values stay Run, Help and Version. I will add a screen(Request) method that formats m_visible into a string. It returns a CommandRequest carrying the action, an empty middle field and the options table, and the commands then return it. This reuses the visibleOptions state instead of making each command rebuild it. The exact-arguments error becomes Marrow::UsageError, with the same message assembled from pieces. A test should pin down that an invalid true/false value raises UsageError with that message. It should also check that the help request's text contains the options table. The help and usage prose removed from the commands probably has to be supplied elsewhere, which needs a look.